Writing a note on a calendar day, or clearing that day, misses calendar rows whose day-type code holds a character that Windows-1252 cannot represent. The seek by date and code fails, so those rows are left unchanged. Notes and clears should reach every row of the date.

Today CadencesOf reads each caden of the date through GetFieldTextAt into a plain std::string. WriteNote and ClearDay then seek with SeekEqual on the date text plus that string. When a code lost a character in the Windows-1252 reading, the string no longer matches what is stored, so the seek fails and the row is skipped without a word. The table layer now has a SeekEqual that takes DbText keys and seeks a key that lost a character by its stored text. So CadencesOf should return DbText, built from TrimmedTextAt. That means changing the declaration here, in the class header, and the callers in WriteNote and ClearDay.

One edge case is padding. The seek has to use the key as read, padding included. TrimmedTextAt drops the trailing blanks, so I reread the padded text and append the same number of blanks to stored when the code Lost() something. MarkDeleted keeps taking the plain text. A test should give a date a code with a character Windows-1252 lacks, padded with blanks, and check that both writing a note and clearing the day reach that row.